The "MONO:" rule for database locations is currently applied only to [Paths] DB inside the system class's constructor, and nothing else can reuse it. The access data module also needs [Paths] ACESSO resolved under exactly the same rule, so the two settings behave consistently.

Today the rule sits in a file-local helper, AplicarMono, inside an anonymous namespace, and the TSistema constructor calls it on CaminhoBanco. When the first five characters of the value match "MONO:" in any case, the helper returns DiretorioExecutavel() + "/bdados/" + the rest. Any value shorter than five characters, or with another prefix, comes back unchanged. Because the helper has internal linkage, the access data module cannot call it for [Paths] ACESSO. Copying the logic into that module would let the two rules drift apart. Instead, I am turning it into a public static member, TSistema::ResolverMono. It is static because it needs no instance state, and a caller might resolve a path before or without the singleton existing. The header documents the rule.

The body stays as it is. Only the closing of the namespace moves so the function sits outside it, and the constructor now calls the new name. The access data module still needs to be changed to call ResolverMono on its ACESSO value. Tests should cover the mixed-case prefix "mono:", a bare "MONO:" (which gives the bdados folder with an empty rest), inputs shorter than five characters, and a non-MONO path that is returned unchanged.